When the run monitor cannot read a script's output or error file, the user gets a bare error box such as "Error: 1103" with no hint of which file failed or why. This happens when the file is missing, or when a link or a folder sits under its name. It happens both before a run is followed and while the script is running (1100/1101). Each box should name the file and give the reason, and the monitor should still stop following that run. The tests should pin down all three causes and both moments.

Today the read-failure test deletes slot 5's output and error files, follows the run, ticks once, and expects two messages that are only the code headers, "\r\n   Error: 1103     " and "\r\n   Error: 1104     ". It then checks that the slot is Idle, that OutputPolled is off, and that a second tick adds no message. That expectation is the whole complaint. The user sees a number and nothing else. The monitor side now keeps the reason on the readers through error(), and it builds the text with cannotOpenText: "Cannot open file\r\n" + path + ".\r\n" + reason. So the test should expect the code header followed by "\r\n" and that text. I write the header as errorCodeText(n), which I take to be the helper that yields the same header string the old literals spelled out; I still need to confirm where it lives and that it matches. I include platform/ErrorBox.h for cannotOpenText.

A missing file is not the only way a read can fail. Something else can stand under the run file's name, and the reader must never follow it. A symlink pointing at some other file must not be read as the script's output. A folder cannot be read at all. So I turn the test into a data-driven one with three rows: "missing", "link" and "folder". Each row carries its expected reason. The missing case uses strerror(ENOENT) and the folder case uses strerror(EISDIR), both through fromLocal8Bit so they match the system's wording in the current locale. The link case uses the reader's own wording, "Is a link", because the reader refuses the link by its own check before any system call, so no errno applies. I need cerrno and cstring for these.

For the link row, the link's target has to be a real file that is clearly not the run's. A QTemporaryDir holding a "target" file gives that and cleans itself up. The links and folders I create under the run file names do not go away by themselves, though. If I leave them, later tests that write slot 5's files would fail. So at the end, for every row except "missing", I remove each path, either as a file (which covers the link) or with rmdir for the folder. I keep the existing checks for Idle, for OutputPolled being off, and for no new message on the second tick, in all three rows. The run has to stop being followed whatever the cause.

The running case needs its own test, because there the codes are 1100 and 1101 instead of 1103 and 1104. I start slot 6 with a script that disables buffering, prints "started" and then sleeps forever. I tick until "started" shows in the output pane, so the reader is known to be following. Then I swap both run files for folders and tick until two messages arrive. I compare them with the EISDIR reason and check that OutputPolled is off.

The process is still alive at that point, so the test must kill it with KillIfRunning and wait for it to go, allowing a generous 20000 ms, before removing the two folders. Otherwise a live script would be left behind for the rest of the suite.

Stopping now works differently too. TerminateScript no longer turns OutputPolled off at once. It hands the run to monitor().stopped(), which reads the files to their ends over later ticks in chunks of EndChunkBytes. The stop tests elsewhere therefore have to drop their immediate OutputPolled checks or tick until the slot is idle. The options test for 1178/1179 also now expects the file and reason, though in its own form, "Cannot open \"path\": reason", not cannotOpenText's.